Some free functions in the codebase still use capitalised names, such as PrintNotes, PlayAsteriskSound, FilterNumberKey and DialNumber, while the rest of the code uses lowerCamelCase. The mixed convention makes the code harder to read and search. Every call site should follow the same naming style.

In this file, printNotes calls printlayout::PrintNotes and then PlayAsteriskSound before it shows the information box. The behaviour is correct and the only problem is the names. The file's own function is already called printNotes, and calls like notesWithCrLf and noPrinterMessage sit next to these capitalised ones, so the inconsistency shows inside a single function. I'm renaming the declarations to printNotes and playAsteriskSound rather than adding lowerCamelCase wrappers, because two names for one function would leave the mess in place.

Because the names live in shared headers, every caller has to switch in the same step or the build breaks. That means the printlayout header and its definition, the validators, NotesBox, the number filter, the entry list, the global form and the dialing code. The printlayout call here becomes qualified printlayout::printNotes, and only the namespace prefix keeps it from looking like a recursive call. Nothing in the logic changes: the NoPrinter handling, the message text and the box's object name all stay as they are. The existing tests only need the renamed calls to compile, and a successful build confirms no call site was missed.